When an event expires during the current run, the expiry pass moves it to the expired list but leaves its local entry in place, marked deleted. Pushing that event back from the expired list should restore it under its own ID, as one live event due today, and empty it from the expired list. Today it is probably treated as clashing with an unrelated local event. Keeping the ID matters because it is what ties the event to its other copies.

Right now the "is this ID taken by an unrelated local event?" decision is made inline in StoreSavedEvent. It reads the local entry and counts it as a clash only when that entry is not Deleted. That check lives in the edit/save path only. The push command probably runs its own collision test that treats any entry with the same ID as unrelated, so an event that expired this run comes back with a fresh ID or sits next to its own deleted ghost. I want one store-level question, whether the ID belongs to a live event, so that push, edit and share-with all answer it the same way. I don't want a second copy of the Deleted check inside the push code.

The new push test writes the event to both files, starts the app and marks the local entry Deleted, since that is the state the expiry pass leaves behind. It then pushes from the expired list. It has to pin down that Events.xml holds exactly one event, still 000009 and due on kToday. The deleted entry must be replaced, not duplicated, the local entry must no longer be Deleted, and Expired.xml must be empty. The existing test that a push never replaces an unrelated live local event must still pass.